The fuzz target expects a plain load to clear away temporary files that injected faults leave behind. Cleanup now happens only during a save, under the copies' lock, and files from a still-running writer may remain. The target should check the folder under those actual rules so it stops reporting false failures.

At the end of LLVMFuzzerTestOneInput, the target loads a fresh settings::Slots from scratch() and lists the folder. It then requires that the only name present is store::saveFileName, and fails with "names after a clean start" otherwise. That rests on the assumption that the next start removes whatever the faults left. Removal of temporary files now happens only in a save, under the copies' lock, so a load alone leaves them there and the check fails for the wrong reason.

I'll keep the load, which still has to succeed, and follow it with a save that must also succeed, so cleanup actually runs. Even then, a temporary file may stay until a later save finds its writer gone. The writer here is this same process, which is still running, so its own files can persist. I'll therefore drop names that begin with saveFileName plus "." and end in ".tmp" before comparing. A stray file of any other name must still fail. The message changes to "after a clean save".